The song-request board is only tested against well-formed, small feeds from a host that answers. It should keep working when that input is poor. An empty or fieldless feed, escaped or non-GBK characters, a flood of duplicate wishes or a feed of many megabytes must all be listed correctly. Odd or oversized announcements must show as well. Network texts must appear literally on the board and the details card, never as markup. A host that never answers must hold a refresh only for a bounded time. Afterwards the list must stay intact and later refreshes must work. Tests should pin all of this down.

Today OnBoardRefresh makes two fetches: the feed and the announcement. Both go through WebGet with no options of their own, so whatever limits WebGet applies by default decide how long a silent host blocks the program. A test can't shorten that wait without slowing every other fetch. I want the board's two fetches to read a dedicated, mutable options object. It starts from the page limits, so behaviour in the program stays the same. A test can set totalTimeout to 1500 ms, point the service host at a loopback server that never replies, and check that the refresh returns well under ten seconds. The old list must still hold its one row and the announcement must be empty. Restoring the options and host, a later refresh must add the new record, so the failure leaves nothing stuck.

RemoveDuplicateWishes currently asks the list for one cell per row, recomputing the index as it removes rows. Each refresh walks the whole held list, so with the 500 identical wishes in one test, or a long-running board, the per-cell lookups dominate. I'd rather take the whole wishes column in one call, dedupe with a set of string_views into that vector, and remove by original index minus the count removed so far. The test checks that the first of many duplicates is kept, across two refreshes. It also checks that the one different row survives in second place.

Labels are made with setText and no text format, so Qt may decide a feed text is rich text. Then a dedicator like "<b>甲&乙</b>" or a song titled "<img src=x>" would render as markup or vanish. Making every label plain text fixes that for the feed and the announcement alike. A test can't easily read what was painted. Instead it compares the song-title and signature labels' sizeHint width with the font's horizontalAdvance of its text: read as markup, tags take no room. The wishes field should read back literally as "<i></i>".

The edge cases I want covered are these. A 200 response with an empty body should give zero rows. A record with none of the seven fields still makes a row holding only the fixed texts, "为" and "<详情点击查看>", with an empty dedicator. Two such records share empty wishes, so the second is dropped. Entities, named and numeric, must decode. An emoji has no GBK form, but the rest of the title must survive. A roughly 10 MB feed of 20,000 records must be listed in full, with the last dedicator correct. The test asserts the feed really exceeds 9 MB, so a broken generator can't make it pass trivially.

For announcements, a 1 MiB text must come through whole. Bytes that are not valid GBK must not stop the trailing " ok" from showing. Text after an embedded zero byte must not show. That last part probably relies on TextFromBytes stopping at the first zero, which is worth confirming. The feed rows must be unaffected.

Besides the board code and the label factory, I need a column-read function next to ListCellText in the window system, and to declare the options accessor in the board header. The header will need webget.h for the options type. The tests need QLabel for qobject_cast and QElapsedTimer for the timing check.